When the horoscope form is loaded again, which happens on each print after File > Exit, it rereads the settings file. If that file can no longer be read, for example because a folder now stands at its path, the print settings quietly fall back to the defaults. A stranger's owner name and footer then print in place of the user's, and nobody is told. The settings already in force should stay. The user should be warned once, not at every print, and warned again if the problem comes back after the file has been read in between.

Today HoroscopeForm::Form_Load calls ReadStartUpSettings on the store from OpenUserSettings and throws the problem text away. OpenSettingsFile gives an empty store whenever the path holds a folder, FIFO, device or socket, or a file it cannot read. ReadPrintSettings then fills every print setting from its defaults. That is right the first time the main window loads, because nothing has been read yet. On a reload it silently replaces what the user saved. OpenSettingsFile also appends "; the default print settings are used" to the problem itself, which is only true for the first load.

My plan is to add ReloadStartUpSettings next to ReadStartUpSettings. It opens the file and calls ReadPrintSettings only when there is no problem. It always runs the shared start-up steps (scale, page width, calc indexes, the ID index, one annual year), which I move into a small StartPages helper so the two paths cannot drift apart. OpenSettingsFile goes back to returning the bare reason, and each caller adds its own ending. MainWindow adds "the default print settings are used", and the form adds "the print settings in use are kept". OpenUserSettings then has no users and goes. The form needs the same path the main window uses, so settingsFile_ is set in MainWindow's constructor and passed through HoroscopeFormHost to HoroscopeForm.

To warn once, I keep SettingsProblemTold in the report state. MainWindow's load sets it to whatever problem it found. A reload returns the problem only when it differs from the one stored, then stores the new value. A successful read stores empty, so a later failure is reported again. A test should cover exit-and-print cycles: a readable file, a file another program changed (its owner is taken), a folder at the path (one exclamation warning, owner kept on the page and in Master Settings), a second print with no warning, then a readable file followed by a fresh failure that warns again.